Two window problems in the colour table. First, a window wider than an image's stored range does not look wider. On an 8‑bit image, width 400 at level 128 shows the same full‑contrast picture as 255/128, where a wider window should grey the image down. Second, colour (RGB) images still report a window width and level in the corner overlay, though no window applies to them. The overlay should show empty values for colour images, and the table and shader should follow the window's real ramp, even where it reaches past the type's range.

Today `isClut::updateTable` works out the window's stored‑value ends, `lo` and `hi`, from `m_level` and `m_width`. It then clamps `lo` up to `m_inputMin` and `hi` down to `m_inputMax`, and builds the linear or log ramp between those clamped ends. So any window that is wider than the type's range has its ramp squeezed back onto the range. For an 8‑bit image, 400/128 turns into 0..255, and the darkest pixel maps to 0 and the brightest to 255, just as with 255/128. The user widens the window and nothing changes. That is the bug. The clamp throws away the slope the window asked for.

The fix is to keep `lo` and `hi` exactly as the window gives them, and to clip only the table indices that get written. I'll hold `lo` and `hi` as long long. `truncToInt` yields an int, so `lo + 1` can no longer overflow, and the special `numeric_limits<int>::max()` guard can go; `hi <= lo` just becomes `hi = lo + 1`. `loIndex = lo - m_inputMin` may now be negative or past the table, and `hiIndex` likewise. The zero fill below the window only runs when `loIndex > 0`, capped at the table size. The 255 fill above it starts at `max(0, hiIndex + 1)`, so a window wholly below the range fills the whole table with 255. The ramp loop runs `i` from `first = max(0, -loIndex)` to `last = min(n, size - 1 - loIndex)`. Both the linear formula (`x = lo + i` with slope and intercept from the unclamped ends) and the log curves (`k = 9/n` times `i`) are defined along the whole window, so starting `i` later just samples the middle of the ramp. A window wholly above the range gives a negative `last`, and the loop does nothing. I'll make the intercept's products explicit doubles, now that `lo` and `hi` are long long.

Clamping the shader's bounds too would keep the two paths agreeing, but it would keep the wrong picture. So the shader window computation has to drop its own clamp to `inputMin`/`inputMax` in the same way. Otherwise the GPU path stops matching the CPU table. The float path already uses the raw window and stays as it is.

For colour images, `setWindow` should store `m_width` and `m_level`, so a later grey image can still use them. It should then send `notify::windowChanged` with empty width and level strings and return without touching the table. `setWindowInt` should likewise post empty strings when `m_pixelType == PIXEL_RGB`. Both depend on the pixel type being set before the window. The image actor therefore needs to fit the clut to the first slice's pixel type before it calls `setWindow`, or else the first notification for a colour record would still carry numbers.

The edge cases to watch are the ones already listed: a `loIndex` at or past `size`; a negative `hiIndex`; a window of width zero, which becomes one step; and very large widths, such as 100000 at level 0 on U16, where the low end falls below the range and only a slice of the ramp lands in the table.

Tests should pin down these cases. The GL comparison between the CPU and GPU paths should gain 8‑bit windows that reach past 0..255, for example 356/178 and 556/278. It should check that the 0 and 255 pixels come out at the values the unclamped linear ramp gives, not at black and white. An actor test should load an RGB record, post window info, set a window, and expect every overlay notification to read an empty `ww` and `wl`.